Today the host decides from the page text alone, before running it, whether a page might block, and sends such pages to a worker pool. The guess is coarse and often wrong. Pages should leave the network thread only when they actually are about to wait.

Right now each HostTag row carries may_block, which is set for vynInclude and vynSendMail. Processor::MayBlock lowercases the page text and searches it for the names of those flagged tags, and for "<" plus any module tag name. A match sends the page to the workers. This is only a substring guess. A bare name can match, every include is flagged because the file it reads might name a blocking tag, and any module tag counts even when it does quick work. Adding more cases to the heuristic would not make it exact.

Instead, I want a lane's thread to give its lane to a spare thread at the moment a page is about to wait, through a WaitHandler hook. Because another thread may then run that lane, the io_contexts can no longer carry the single-thread hint. So may_block, MayBlock, its test and the may_block column in the rows test all go away. The comments that say "worker thread" or point to MayBlock need rewording. The rows test should still pin the six rows and their kind, in_attributes and in_module_output values.